Paths are passed around as plain strings, so a Windows path (like "C:\KORVA\X") and a host path look the same to the compiler. Either can reach code that expects the other, and some file writers quietly accept both. Error messages about a file can show the host path instead of the Windows name the user knows. Each kind of path should be distinct, converted in one explicit place, and reported by its Windows text.

Today `CaminhoHost` takes a `QString` and returns a `QString`. It rejects a NUL with its own `ErroUnidade` message, built with the `semNulo` helper. It maps the drive letter through `TabelaUnidades`, resolves "." and "..", refuses a climb above the root, and returns text without a drive letter with its backslashes turned into slashes. Its result is a bare string, so the Windows text the user typed is lost. `GravaRecurso` and `SalvaEmArquivo` also take path text and describe sending Windows paths through the drive table themselves, which blurs which kind they hold. I want two types: a Windows path as input and a local path that carries both the host text and the original Windows text for display. The conversion becomes `NoHost(const CaminhoWindows &)`, returning `CaminhoLocal(host, caminho)` on every branch, including the no-letter case.

`ErroUnidade` leaves this header, probably for the shared path header it now includes, since it is still raised here. The NUL check leaves `NoHost`, so the caller-facing guarantee has to live where a `CaminhoWindows` is built; that still needs a look. All callers must wrap their strings: `AnexoHost`, the message form, `CaminhoConfiguracao` (its empty fallback becomes a default `CaminhoLocal`, tested with `vazio()`), and the ini lookups beside `applicationDirPath`. The fuzzer should pin down that anything joined below a drive root with `/` stays inside that drive's folder, and keep checking the plain conversion.